Very large pages, such as posters, maps and site plans, come out blank today. At the requested resolution their bitmap would exceed the size limit, so no usable page image results. Such a page should still be drawn, at the highest resolution that fits, with a message saying so. Callers also need a way to learn which resolution was actually used.

Right now `drawPage` checks the page number and the 1..2400 dpi range, then hands `dpi` straight to `displayPage`. `Bitmap` refuses any side over 32767 or any area over 2^27 pixels, and such a bitmap is not ok, so drawing on it does nothing. A 40,000-point page at 72 dpi needs a bitmap side of about 40,000 pixels, so the caller gets nothing.

My plan is to pick the resolution before drawing. `Bitmap`'s limits are private constants in its source file, so I will move them into the header and add a static size check. That way the renderer tests against exactly the limits the constructor enforces. From the page box I get the width and height in inches, and I allow one spare pixel per side for rounding. Since there are two limits, a closed-form answer is awkward to get right, so I will binary-search the largest dpi in 1..dpi that fits. A missing page or a degenerate box keeps the requested dpi. The drop is reported through `reportError`, and `lastDpi` exposes the resolution actually used. The test should pin down several things for a 100×40,000-point page at 72 dpi. It should fall to 58 dpi with the exact message. The bitmap should be 32222 rows tall. The filled lower half should be red near the bottom and white near the top. A later draw at 20 dpi should keep 20.